Several journal test files each define their own copy of the same sample 32-character log id for hand-written envelopes. These copies can drift apart, and they clash in name with other test constants. The tests should share one sample log id from the common journal test header, so every hand-built envelope uses the same value.

This strict-readers test file defines a file-local kLogId, "0123456789abcdef0123456789abcdef". It uses it to build JournalEnvelope lines for every event and a MayMarker line, then checks that the strict readers agree with the tree reader. The envelope-parsing test keeps an identical copy of that constant to build its line prefix. The shared test header already holds kBindingSha256 and sample steps, so that header is the natural home for one inline kSampleLogId with a short comment. Once it lives there, the local constant here goes away.

I am naming it kSampleLogId rather than reusing kLogId. The note-log fault tests still use a kLogId of their own for NoteLog::create, and a header-level kLogId in this namespace would probably collide with or shadow it. That needs a look. In the same spirit, the directory constant there is renamed to kSweptDir and rebuilt_entry becomes rebuilt_pending. The byte value stays the same, so the serialized lines and expectations do not change. The existing agreement tests cover it, and no new test is needed.